When the event writer's output goes to a full device, the error box names an event that depends on buffering. A failure found in the loop names whichever event was being handed over when the unit's buffer spilled, somewhere between the second and the thousandth. A failure found at the final flush names the last event handed over. Neither tells the user how much of the file is good. The report should name the first event that did not reach the file, or event 0 when even the table's head lines never got there.

Today the failure is noticed only when the unit's buffer is pushed to the device, either partway through the event loop or at the final flush. The message says "WHILE WRITING n th DATA", and n is the event in hand at that moment. The loop test can only bound n, requiring more than 1 and less than 1000, because n moves with the buffer size. The three-event test expects 3 because everything sits in the buffer until the end. That number describes buffering, not the file. On /dev/full nothing was written, yet the report implies that earlier events made it.

What the user needs is the first event missing from the file. On a full device from the start that is event 1. When the table's head lines themselves never arrived, as in the small case that only fails at the final flush, it is 0. The writer probably has to keep track of which event's bytes are known to have reached the device, not just which event was last handed to the unit. Guessing backwards from buffer positions would be fragile. I still need to check how the writer learns what the unit has actually flushed, and whether that can be recorded per event without making the writing loop allocate. The allocation test in this suite must keep passing.

The tests should pin exact lines instead of ranges. The loop case expects "   WHILE WRITING      1 th DATA" and the final-flush case expects "   WHILE WRITING      0 th DATA". Both keep their other checks: no "WRITING COMPLETED" and the slot closed, and the loop case also no closing or "output file full" message. I will also update the test comments so they describe the new meaning of the number.